When the message number file cannot be written, advancing the radiogram number gives only a fixed, generic message. The operator is not told why the write failed. The message should include the actual cause from the write itself. It should still say that the next radiogram will be offered the current number again.

MessageNumbering::advance reads the current number and wraps to 1 after the qint16 maximum. It then writes the next number through the file's write. That write returns only a bool, so on failure the code builds its own message from m_filePath and the current number. Whatever the underlying file layer knew about the cause is lost. The message number file's write now returns a Result<> carrying its own error text, which probably already names the file. So I can pass that text on instead of writing a second path-based sentence.

I keep the consequence clause, that the next radiogram is offered the current number again, and append it to written.errorMessage(). I drop my own mention of the path so the file is not named twice. The restart and next values stay as they are. A test should make the write fail and check two things: that the Failure text starts with the file layer's message, and that it ends with the sentence giving the current number.